The list editor dialog does everything itself. It holds the exercises, tracks which list is loaded and whether the last save failed, manages the three media folders and their columns, and drives the preview, all through a pile of flags like saving_, textBoxQuiet_ and ending_. That makes it hard to reason about what the controls should show after any action, and the list-editing rules cannot be tested apart from Qt widgets. I want the dialog reduced to wiring and a single place that derives control state. Opening, saving, choosing and editing a list, and the media columns, should live where they can be understood and tested on their own, with no change in behaviour.

Right now CListEditorDialog owns files_, platform_, the three-element media_ array of CMediaFolder, listNames_, exercises_, loadedList_, unsaved_, colourIndex_ and three re-entrancy flags. Its private section mixes column lookup, list loading and saving, the unsaved-change prompts, media file add and delete, and preview updates. Methods like showExercise, showNoExercise, updatePreview and fillMediaColumn each push part of the UI state. That is probably why the flags exist: each handler has to guard against the others firing while it changes the selection.

The split I'm going with follows the seams the code already has. All the list state (name, exercises, chosen index, colour index, unsaved) moves into CEditedList, which sits in editor/lists beside CListFolder and holds a reference to it. Its operations (open, create, close, removeFile, save, saveUnsaved, choose, addExercise, deleteChosen, setChosenText) refuse or report failure without any Qt involvement. Open returns Refused while unsaved changes are held, and NotThere when the file has disappeared since it was listed. The media folders, their column filling, the None entry in the Speech column, picture decoding and file copy and delete go into CMediaColumns. Message boxes and file choosing go into CEditorMessages, so both the dialog and the media columns can use them. I could have kept the media code in the dialog and extracted only the list model. But the media columns need the controls, the texts and the message boxes, and not the list, so they separate cleanly.

In the dialog, exercises() and colourIndex() forward to edited_. The member order matters: messages_ has to be constructed before media_, and lists_ before edited_, because each takes a reference to the earlier one. The declaration order I'm using (lists_, controls_, messages_, media_, edited_) gives exactly that. The handlers become listChosen, exerciseChosen and mediaChosen, and each ends in showState. showState reads edited_ and calls media_.show(edited_.chosen()), so what the controls display is always derived from the model rather than patched piecemeal. storeText returns an optional<bool>, probably so that "nothing to store" can be told apart from a failed save. saved(bool) folds a write result into the warning the user sees, and letGoOfUnsaved replaces askToDiscardUnsaved and settleUnsavedChanges.

Edge cases to watch. A list of the same name in another letter case gets replaced on create, so create reopens by name to pick up the folder's spelling. Deleting a list whose file is already gone (ENOENT) still lets the list go. Duplicate exercise names resolve to the first one in file order. The picture preview must not decode the same file again when the selection hasn't changed. A Speech field that is empty has to keep either None or nothing selected. The dialog no longer needs <array> or the CSortedColumn forward declaration. The CEditorPlatform include is kept because the constructor still probably builds things from it, so I need to check the .cpp after the fields go.

Tests should exercise CEditedList against a temporary folder. Open must be refused while unsaved is set. A missing file must leave nothing loaded. Choosing must pick the first duplicate. A failed save must set unsaved, and saveUnsaved must retry it. removeFile must still let the list go on ENOENT, while returning false. Adding an exercise must clear the choice and save.